The string concatenations that build relationship and constraint descriptions are wrapped awkwardly. One closing bracket sits alone on its own line, and another line runs over the width the rest of the file uses. Reflow both so they match the project's formatting, with no change to output.

BuildRelationshipText puts the last piece, the closing "]", on a line by itself after the referencedcolumn value. That short tail fits on the line before it. BuildConstraintText does the opposite: its first line packs the name plus the whole PRIMARY KEY CLUSTERED literal, which pushes it past the wrap width. I think this is formatter drift and not a logic problem. My plan is to join the orphaned "]" back onto the previous line. In the constraint builder I'll break after the name, so each following line pairs one literal with the value it introduces (column, then tablename).

Only whitespace changes. The literals, including the "\r\n" sequences and the space before "\r\n" after "] " and "CLUSTERED", stay exactly as they are, and so does their order. Any existing tests on these strings should pass unchanged. If there aren't any, a check that compares the full text for a sample row is enough to confirm that.